The ranking and favourites dialogs need tabbed pages filled with captioned buttons, check boxes and radio buttons. Today the fixed-layout helpers only place bare controls or labels, so every caption and tab page needs separate hand-written setup. That makes porting these forms verbose and easy to get wrong.

The layout header currently offers a templated Add that creates a named control and sets its geometry, plus AddLabel for captions sized to their text. Nothing creates a tab page, and nothing attaches a caption to a button, check box, radio box or group box. The new dialogs, TDlgRanking and TDlgFav, are mostly tab pages, several holding captioned controls, so without help each one would need a separate caption call. I am adding an overload of Add that takes a UTF-8 caption. It reuses the existing Add and then calls SetCaption. For that it pulls in platform/controltext.h, which probably already handles UTF-8 conversion per control type.

I am also adding AddPage, declared here with a QTabWidget forward declaration. It appends a named page at the end and sets its tab caption. Its definition goes in the matching source file. Order matters: TDlgFav builds its pages in tab order, so pages must be appended rather than inserted. A test should check each page's objectName, its tab text, and its position in creation order. It should also check that the captioned Add sets the text on QPushButton, QCheckBox and QRadioButton correctly for Cyrillic input.